The alarms PDF and the loudness PDF report each carry their own copy of the same output plumbing. Each opens the target file atomically, starts an offscreen Qt application and quiets Qt's chatter, pipes the PDF writer's bytes through a device that remembers a failed write, sets up an A4 landscape page, and commits or reports "cannot write <path>: …". The two copies have already drifted: only one keeps the comments explaining why a plain QFile is unsafe. I want this behaviour defined once and used by both reports. Future fixes should land in one place, and neither report should lose the truncation protection.

Right now `writeAlarmsPdf` does everything inline. It constructs an `AtomicOutput` on `request.outputPath` and fails early with `fileErrorText(output.error())` if the file cannot be opened. If no `QGuiApplication` exists, it installs `quietQtMessages`, sets `QT_QPA_PLATFORM` to offscreen and creates one. It then wraps the output in a local `OutputDevice` whose `writeData` returns -1 when `AtomicOutput::write` fails. It configures a `QPdfWriter` with A4, landscape, 12 mm margins, 600 dpi, title "Alarms" and creator "quelvox-log", runs `AlarmsSection::write`, restores the previous message handler when it made the app, and finally commits. On failure it reports the output's error, or EIO if there is none. `writePdfReport` does the same with the request's title and a longer commentary.

The duplication is the whole problem. The `OutputDevice` matters because the PDF engine ignores write return values, so a short write through a QFile would be committed as a whole report. That reasoning is documented in only one of the two copies. A later change to margins, the message filter or the error wording would have to be made twice, and could easily be made once.

I'll move all of this into a shared `writePdfFile` in a new `pdfreport/PdfFile` unit. It takes the output path, the document title as a `QString`, a callback that receives the configured `QPdfWriter&` and an error string, and the caller's error string. The file-open step, the Qt bootstrap, the device, the page setup and the commit all live inside it. Each report keeps only what differs, which is its title and its page-drawing code. I'm choosing a callback over a small RAII object that hands out a writer, because the ordering is delicate. The device and writer must be destroyed before `commit()`, and the handler must be restored after drawing. A callback lets the helper own that scope completely. The alarms callback ignores the error parameter and returns `AlarmsSection(request, writer).write()`, just as the alarms code does today. `writePages` in the report can use the parameter for its own messages.

The edge cases need to survive the move. A missing folder must still be reported before any Qt is started. The handler must be restored only when the helper created the application, so a host that already has a `QGuiApplication` keeps its own. When drawing fails but the output recorded no error, the message must still fall back to EIO. The includes change with the move: `AtomicOutput.h` goes, and `PdfFile.h` comes in for both reports. The long comments about QFile and about the message filter belong with the helper.

Tests should pin the observable behaviour for both entry points. A nonexistent directory should give "cannot write <path>: " plus the reason and leave no file behind. A write failure partway through must not be committed. A successful run should produce a landscape A4 PDF with the expected title. It's also worth checking that an existing application's message handler is left untouched.